The tree-check window edits a card only by calling the card editor with a person picker it is given. It includes the editor's header and cannot be handed any other way of editing. The tree and chart windows have the same coupling. Because of it, the check window cannot be reused or tested without the real editor, and the windows do not share one contract for "open this card for editing". The check window, and the windows like it, should accept an editing service from their caller and use that service when a finding is double-clicked.

At present TFrmCheck stores a TPersonPicker. In FindingDblClick it loads the person and calls EditCard(storagePath_, record, picker_, this), setting changed_ when that returns true. ExecuteTreeCheck passes a picker through the same way. The picker is not what the window needs. It forwards the picker to the editor, so the window has to know about the editor (editor/CardFrm.h) only for that one call. TFrmTree and TChartServices probably have the same pattern, since their callers pass PickPerson or set a Picker field.

I will make the window hold a TCardEditor, a callable that takes the owner widget, the storage path and the record. The constructor and ExecuteTreeCheck take that instead of the picker. In the editor module, a CardEditorWith(picker) adapter wraps EditCard so callers keep their current behaviour. The window could instead be given a full abstract editor interface, but a callable matches how pickers and chart services are already passed. The editor include moves out of the check window. The double-click path has to guard an empty editor, so an unset service does nothing instead of throwing. The viewer, the tree window, the chart services and their tests all change their construction to use the adapter.

In this test file, every TFrmCheck construction wraps noPicker with CardEditorWith. The existing tests for grouping, repair, saving, double-click and the SpnLife limits should keep passing unchanged. The double-click test should confirm that the card still opens in the editor through the service.